When a queued track follows the playing one with no transition, it is started through the ordinary play request with a start frame. That request is not a phase the interruptions know about. A pause, a seek, a new track or "Ambient halten" cannot undo or park it properly. A change to the queue while the next track is still opening does not cancel it either, so a track the user removed or reordered can still start. The next track also has to start at the tempo the tempo rule would give it. Queue follows should behave predictably under every interruption and every queue edit.

Today `playTrack` and `advanceQueue` take an optional `startDeviceFrame`, and that is how the next queued track is told to begin where the playing one ends. `failTrackOpening` uses `startDeviceFrame >= 0` to decide whether the old engines keep playing out. So the queue follow is hidden inside the general opening path. It has no phase of its own, and the interruption table has nothing to say about it. I am pulling it out into its own phases, `OpeningQueueFollow` and then `QueueFollow`, in a new file, and reverting the play request to "start at once". The header and the interruptions table change with it.

In this file, two things need to change. First, `setQueue` has to notice when the track being followed is no longer at the head of the queue. That happens when the queue is empty or its first id differs from the follow's `next`. Then it calls `leaveQueueFollow`. I check both phases, because the files may still be opening or the track may already be scheduled. I compare ids rather than whole tracks because the queue can be refreshed with an equal track under the same id, and that should not break the follow. I make the check after `queueChanged` and `refreshQueueHeadStems`, so the queue is already in its new state when the follow is left.

Second, the follow has to schedule the incoming engine at the right speed before it becomes current. `recomputeTempo` assigns and applies speed as a side effect for the current track, so I factor out a pure `speedFor(bpm)` that gives the same answer. With the target off, or no tempo known, or a tempo that is not positive, it returns 1.0. Without a target, the rounded tempo stands in as the target, the same as the first-known-tempo rule. A target that is not positive also falls back to 1.0. `recomputeTempo`'s target branch now calls it too, so the two cannot drift apart.

Tests should cover three things. Reordering or clearing the queue during both follow phases must stop a follow that has not been heard yet, and must leave a follow alone when the head keeps the same id. `speedFor` must agree with what `recomputeTempo` assigns, both with and without a target.